EDF+ files exported from a recording leave the patient and recording identification fields blank ("X"), even though the document carries the case number, animal name, sex, birth date and clinician. The export should fill these fields in, so that other EDF viewers can tell whose recording it is.

Today the command-line edf export calls TracesAsEdf with an empty EdfPatient and an EdfRecordingInfo that holds only RecordingStart, with no code and no clinician. Every header therefore reads "X X X X" for the patient and X for the recording's code and technician, even though doc.m_details has the information. I want a helper that maps RecordingDetails to EdfPatient, with the case number as the patient code, the name, and the birth date. Sex::MaleNeutered and Sex::FemaleSpayed still count as M and F, and anything else is X. A second helper builds the whole export from the document, so every caller identifies the recording the same way. The edf command then calls it and drops its own assembly. The header only forward-declares RecordingDetails.

The owner is deliberately left out of both fields. The test should check the 80-byte patient field and the recording field after the start date in three cases. A fully known animal should give "2026-117 M 04-MAR-2019 Rex" with "Dr_Hale", so spaces become underscores. A name with a spayed sex should give "X F X Mimi_la_Reine". A recording with only the owner set should give "X X X X" and "X X ZM540_Vet".